Bitmaps and pictures can't be stored in form descriptions. Today a TBitmap or TPicture is not a persistent object, so the description reader has no way to set a "Data" property on it or assign one to another through the generic persistent interface. There is a second problem. A palette BMP loaded into a TBitmap forgets its palette, so saving it writes a 24-bit file that differs from the original. I want stored art to survive a read and a write byte for byte. A bitmap whose pixels have gone outside its palette must still save without losing any colour.

Right now TGraphic is a standalone base with a virtual destructor, so neither TBitmap nor TPicture can be handled as a TPersistent by the class registry or the reader. For the BMP side, reading keeps pixelFormat_ as pf8bit for low-depth files, but the header comment says writing is always 24 bits, and the palette the file came with is thrown away. As a result the pixel format is only a remembered label, and any description that stores a palette bitmap gets rewritten as a bigger, different file after a round trip.

My plan is to make TGraphic derive from TPersistent and add SORTARIUM_CLASS to TGraphic and TBitmap, with TPicture getting the same treatment. TBitmap gets an Assign(const TPersistent&) override that forwards any TGraphic to the existing graphic Assign and otherwise falls back to TPersistent::Assign. I'll add a palette_ member with Palette() and SetPalette(), and the BMP reader will fill it for depths of 8 or less. The bitmap-to-bitmap Assign copies it. Assign from a non-bitmap graphic draws into 24-bit storage, so there it has to clear the palette along with setting pf24bit. Otherwise a stale palette would ride along.

I'm choosing not to quantise on save or to build a fresh palette. Instead, SaveToStream tries the 8-bit writer only when the format is still pf8bit and the palette is non-empty with at most 256 entries. If the writer throws EInvalidGraphic because a pixel isn't in the palette, it falls back to the 24-bit writer. That keeps every drawn colour, and it doesn't need tracking of which pixels changed. There's one edge case. The fallback comes into effect through the buffer being empty, which works because the 8-bit writer never yields empty bytes for a non-empty bitmap. Empty bitmaps still save as nothing. The header comments on SetPixelFormat and the BMP methods need rewording to match this behaviour.

The test should build a small three-colour bitmap, write it at 8 bits, and reload it. It should then check that the palette has 256 entries and that entry 1 is as expected, and that saving reproduces the exact bytes. Next it should copy the bitmap via Assign, set one pixel outside the palette, and save. Rereading that output should report a bit count of 24, with both the new pixel and an untouched pixel intact. Separately, the registry needs TGraphic, TBitmap and TPicture registered, with "Data" readers that decode a length-prefixed block.